Saving from the medicine editor gets equivalence groups wrong in three cases. If the quantity is changed before the equivalents window is opened, the group total does not come out as the new quantity plus the other members' stored quantities. If a product already in another group is picked as an equivalent, its old group still lists it and still counts its quantity. And opening a row with a large or finely fractional quantity, then saving without touching anything, can round the stored quantity and alert level. Group totals and stored values have to stay exact.

Today the editor tests cover a new item with two equivalents forming a group, an existing item joining a group in modify mode, and cancelling after choosing equivalents. The `ajuster` helper schedules a single-shot timer that drives the modal equivalents window, then clicks `CmdAjuste`. If that button is disabled, the click does nothing, no modal opens, and the queued step stays pending until some later test's event loop runs it. That gives confusing failures far from the cause. So I want `ajuster` to assert first that `CmdAjuste` is enabled.

The first bug is in the quantity arithmetic. `FrmAjuste` receives the editor's quantity as text and, going by the old comment ("less the 1 the editor holds"), subtracts it from the stored group total. Saving then adds the editor's quantity back. That only balances if the text still equals the stored value. When the user edits `LblQ` before opening the window, the old stored value is probably never removed. I prefer to drop the quantity argument from `FrmAjuste`. The window would then total only the other members' stored quantities, and the save would add the editor's own quantity once. I could instead keep passing the text and try to reconcile it, but that leaves two sources of truth. The test I want: A is stored at 0,5 and B at 100,25, grouped with a total of 100,75. I set A to 5 and keep the window unchanged, so both rows must read 105,25 with the list *A*B*.

The second bug is membership. Saving writes the new total and list to the chosen members, and rows of the initial list that were dropped become groups of one. Nothing touches the group a member was taken from. That group still lists the member and still counts its quantity. The fix needs the quantities as stored before the save, read before the new row is written. For every other row whose list contains a departing member, the save removes that Index from the list and subtracts the member's old quantity from the total. A row left with only itself becomes a group of one with its own quantity.

Edge cases I want pinned down. Two groups lose members in the same save: X,Z (2+3) and P,Q,R (1+4+6). A new N at 1 takes X and P, so X, P and N each total 4. Z is alone again at 3, and Q and R keep each other at 10. In modify mode the same thing happens: A in the group of three takes E out of E,F, so all four members total 11 and F is left alone at 6. To set these up I need a small `grouper` helper that writes the starred list onto given rows. It leaves the totals to the test, since `Kit::ajouter` already takes `groupeQuantite`.

The third bug is display precision. The fixture, like the main window, probably fills `LblQ` and `LblA` with `QString::number` on a double, and its default six significant digits turn 123456,75 into 123457. Saving then writes the rounded value back. I would route these through the program's French number formatting so the text round-trips exactly. The test checks that the label reads "123456,75", that Quantite and QuantiteAlerte come back as 123456.75 and 1234.125, and that the group total is unchanged.

Outside this test file, the `FrmAjuste` constructor calls in its own tests lose the quantity argument, and the modify-mode comment there should describe the total as the other members' stored quantities. The main window's modify command probably needs the same number formatting as the fixture, which still needs a look.